The demo database seeds companies, workers and users, but no payroll position is related to an occupation of the national occupations catalogue. The screen that relates positions to occupations, and the positions catalogue, open empty on a fresh demo, so nobody can try them or see what they look like. Seeding should give a couple of demo companies a handful of such relations.

Today seedDemo creates the companies, registers the first one as the base company, and then adds users. Nothing writes to capa_relacionpuestos, so every screen that reads it comes up empty. I'll add a small helper next to addWorkers and call it right after the base company is inserted. It inserts a fixed set of relations: six positions for company 1 (keys such as PR02 and MT01) and six for company 12 (0101 through 0401), each paired with an occupation key such as 05.2 or 08.2. The seed should not hard-code catalogue ids, which it can't know. Instead, each insert takes the idcatalogo from capa_catalogoocupacion2016 with INSERT … SELECT … WHERE clave = ?.

One edge case is an occupation key missing from the catalogue. The SELECT then returns no rows, so that relation is silently skipped instead of failing the whole seed. That makes a typo easy to miss. A test should check that all twelve rows land, with the expected company, position and idcatalogo. The position keys should probably match what addWorkers creates for those two companies; I still need to check that. The demo has no courses, so no required-course rows get seeded. The call has to come after the companies exist, and probably after the occupations catalogue is loaded too, which I should also check.